Tests that set up a scratch working folder can today seed it with nothing, only the start-up file, or the start-up file plus device pictures. Some tests need the drive definition files too. They should be able to get a working folder holding a full copy of the installed Driver tree.

The test helper `WorkDir` takes a `Seed` value. For `Init` and `InitAndPictures` it copies `Init.xml` from the installation's Driver folder into the target and makes it owner read/write. Only for `InitAndPictures` does it also walk `source + "/Pictures"` with a `QDirIterator` over subdirectories. Each file is copied to `target + file.mid(source.size())`, so its path relative to Driver is kept. No seed brings along the definition files under Driver, such as the `Config/...` trees. A test that loads real definitions, or damages one on purpose, probably needs them in its own folder.

I'll add an `Everything` seed and reuse the existing loop rather than write a second copier. Under `Everything` the iterator starts at `source` instead of `Pictures`. The relative-path mapping already handles any depth, because it cuts on `source.size()`. `Init.xml` is met again by the walk, but `QFile::copy` does not overwrite a file that already exists, so the earlier copy and its permissions stand. A test should confirm that a definition file, a picture and `Init.xml` all exist under the target.